Several test files each define their own copy of the same helpers: a dialogs object that records messages and errors and cancels the folder chooser, and code that saves and restores the floating-point control words. I want one shared copy of each, so that test behaviour stays consistent and fixes land in one place.

This fixture header declares its own RecordingDialogs. It pushes ShowMessage and ShowError text into messages and errors vectors. Its SelectDirectory clears the path and returns false. The UI tests have the same class under the name ScriptedDialogs. The library-loading tests have a richer ScriptedDialogs that answers the chooser from a queue of answers and keeps one ordered log. I am moving the dialogs into one support header and settling on the ScriptedDialogs name. Here that means including the header and changing the fixture's dialogs member, and removing the local class.

The shared class has to serve callers that read messages and errors as well as callers that read log and fill answers. I still need to check whether it keeps both forms or whether some callers must move to one. With no scripted answers, the chooser must still cancel with an empty path, because this fixture relied on that. The floating-point helper gets the same treatment. Whether the old TearDown's feclearexcept is kept needs a look. The existing tests should pass without changes.